Several entry points that must only be called from the main thread accept calls from any thread without complaint. These include UI setters, table and collection reloads, constraint building, run-loop turning, timers, location callbacks and the HTTP/UC `post` paths. Misuse should fail loudly at the call site rather than corrupt state later, and the UC service's `post` should be covered.

`IWBaseUcService::post` builds its fields, either with token parameters or through `asParameters`. It then constructs a `kit::HttpClient` with the oauth host and fires the request. Nothing checks which thread it is on. A background caller probably gets its completion delivered in a surprising context, or touches shared state unsynchronized. The fix is a main-thread assertion at entry. This matches the other service and UI entry points that are getting the same guard.

I put the check in the caller-facing `post` and not inside `HttpClient`. The client is lower-level kit code and may legitimately be used elsewhere. The guard leans on `isMainThread`, which before the main loop's first turn now answers true only on the process's first thread, so startup calls from that thread won't trip it. A test should post from a dispatch queue and expect the assertion to fire. It should also confirm that a main-thread call, including one made before the run loop starts, goes through unchanged.